Every decoder's DecodeToStream takes its line as a const std::string reference. Callers holding only a view of a line, such as a trimmed slice of a message body, must first build a temporary string. Decoders should accept views directly, so per-line decoding copies nothing it does not need.

The abstract TIdDecoder::DecodeToStream and its overrides in TIdDecoder4to3, the quoted-printable decoder, TIdDecoderUUEBase and TIdDecoderUUE all take const std::string&. That forces a string to exist at every call site, even where the caller only has a view into a longer buffer. Because the signature is a virtual override chain, I have to change the base and every override together, including both UUE declarations in this header. Otherwise the override keyword fails to compile.

Inside the bodies, code that copies still copies explicitly. The UUE base builds rest from text.substr(1), and TIdDecoderUUE builds its line before replacing spaces with '`'. Those become explicit std::string constructions, because substr on a view returns a view. The static DecodeString helpers still take std::string, which converts implicitly. A test should check that an empty view decodes to nothing, and that a view into the middle of a buffer decodes only its own characters, with the announced-length trimming unchanged.